The process clock and its manual test clock sit under the UI layer in the platform::ui namespace. Foundation and cloud code, such as InstanceLock and the service's time and upload budgets, still depends on them. The clocks should live with Foundation so non-UI code and tests can use them without reaching into UI.

Today Clock and ManualClock are declared under Platform/UI in namespace platform::ui. Yet InstanceLock in Foundation calls ui::Clock::current().singleShot for its answer timeout. ServiceClock reads platform::ui::Clock::current().now(), and the file store keeps platform::ui::Clock::Wait members for its sweeps. This document store test builds a platform::ui::ManualClock to move the write budget's window. None of that is interface work, so the dependency points the wrong way. I'll move both clocks to Platform/Foundation and into plain namespace platform, with no behaviour change.

I'm doing a real move rather than leaving forwarding headers or a namespace alias in UI, because an alias would keep the layering blurred. That means every include path and qualified name has to change: the tests, the window fixture, and the ServiceClock comment that cites Platform/UI/Clock. A file that has using namespace platform::ui needs its own using platform::ManualClock. The existing budget, window and lock tests already pin down the behaviour, and they should pass unchanged once only their spelling is updated.